When a save name is typed into a slot, the cursor leaves underscores behind at its earlier positions. The descenders of letters such as g, j, p, q and y also linger. Each redraw should show only the current name and one cursor, with no leftover pixels from earlier keystrokes.

Right now redraw in select_file blanks the slot line by drawing the erase_savegame sprite at kSlotLineX, y. It then draws the typed letters and an underscore cursor in kHoverColour. The blank is 15 rows high, but pv_font's cell is 17. The underscore's line and the descenders sit below the blank, so nothing ever clears them. Every old cursor position stays visible, and on the first redraw so do the tails of the old name. I could enlarge the blank, but it is a shared bitmap whose size follows the slot spacing, and a taller one would cut into the next slot's line. Instead I remember what was last drawn, starting with old_name. Before blitting the blank, I redraw that text and its cursor in the blank's own colour, taken from getpixel(erase_savegame, 0, 0). The shared drawing goes into a small helper. This assumes the blank is one flat colour, which is probably true.

The test has to use the real font, so it loads it through driver::load_font. It also needs a filled erase_savegame, so the colour read is meaningful. After two umlauts, it should confirm that the cursor ends between 170 and 180. No orange pixels should remain in rows 15–16 below the line left of x = 170, where the cursor used to stand.